Receiving mail holds each message whole in memory. The MIME parser keeps every part until the message ends: a base64 attachment's decoded bytes, and every line of a quoted-printable or plain part, are only decoded or converted once the part is complete. So a run with a large attachment, or many messages, needs memory that grows with the mail received.

Parsing should be able to hand each part on as it arrives: its lines decoded and already in CP1250, its bytes in blocks. Nothing of a part should be held beyond a line or a block. Callers that want the parts collected as they are today should see no difference.

Today `T_Mime` already reads a message line by line through `parse_line`, but it only gathers. For base64 it appends into `parse_.decoded` and, once the part passes `large_part`, reserves room for the rest of the message. For quoted-printable and unencoded parts it pushes each raw line into `part.Text`. The real work happens in `end_part`. Quoted-printable lines go through `decode_quoted_printable_lines`, which joins soft line breaks and decodes. Text for the reader is then converted to CP1250, either the whole of `part.Data` or each line of `part.Text`. Finished parts go into `Attachments`.

That work is deferred because soft line breaks join lines, and the charset comes from a header that is only applied at the end. Neither reason needs the whole part. The join only needs the pending text of lines ending in "=", and the charset is known as soon as the part's content starts. So I move quoted-printable decoding and charset conversion to the point where each line arrives. `content_line` keeps the pending join in `qp_joined`/`qp_joining` in the parse state. `emit_line` converts with a `line_charset` fixed when the part begins, using the same condition as before: a text part, not base64, of a text media type. It then either hands the line on or pushes it to `part.Text`. The collecting path therefore produces the same lines as before, and `decode_quoted_printable_lines` goes away.

For the streaming case I let `StartParse` take an optional `T_PartSink`. I keep `Attachments` as the default path rather than replacing it, so existing callers stay unchanged. A new `begin_part`, called from `start_content` and `start_part_content`, sets the charset and calls `BeginPart`. Base64 bytes go to `PartBytes` once `decoded` reaches 0x10000, because handing over every line would cost a call per few bytes. Whatever remains goes at `end_part`. With a sink, the reserve-for-rest and shrink logic does not apply. I leave a base64 text part's charset to the sink through `TextLines`: a multibyte sequence could be split across two blocks, so it has to be converted per line after splitting. `TextLines::converted` lives in this file next to `text_to_cp1250`.

Several edge cases need care. A soft line break on the part's last line has nothing to join with, so `end_part` flushes it. A discarded part (a quiet alternative, or the preamble or epilogue of a nested multipart) now returns before `begin_part`, so the sink never sees it begin. The top-level preamble is different: it begins as a part before anyone knows it is a preamble, so `keep_part` calls `DropPart` for it. If no delimiter follows, it ends as an ordinary part. `EndPart`, or `DropPart` for the preamble, must fire on every path that calls `end_part`: `keep_part`, the closing delimiter of the outer multipart, and both branches of `FinishParse`. With a sink, `FinishParse` must not push the part into `Attachments`, and it clears `sink_` so a later parse without a sink is unaffected.

The header needs the sink interface, `TextLines`, the new `StartParse` signature, new parse-state members, and declarations for `begin_part`, `content_line` and `emit_line`. The POP3 receiving code then has to use the sink and write parts and text as they come rather than through a memory stream. That caller still needs a careful look for how a dropped preamble and a failed message are undone.

Tests should check that the collecting path produces the same `Text`, `Data` and charset conversion as before, including soft breaks across several lines and a trailing "=". With a sink they should check that `Attachments` stays empty and that the `BeginPart`/`EndPart` pairs match the parts a reader gets. The bytes of a base64 part larger than one block must arrive complete and in order. The preamble must be dropped, and quiet alternatives must never begin.